When a simulator run crashes or is stopped by a signal, the trace file can be cut short. Lines that were still waiting inside the C stream are never written, and sometimes a line is only half written. The trace should show how far the run got. Lines should reach the destination in whole pieces at each mark and at close, and whatever is still held should be written out when the process ends abnormally.

Today Trace holds a FILE* and hands it out through stream(). TraceEvent grabs that pointer and fwrite()s each finished line straight into stdio's buffer. If a fatal signal arrives or an exception goes unhandled, that buffer is lost. Flushing it from a signal handler isn't allowed, because fflush can't be called there. So the end of the trace, which is the part that matters after a crash, is exactly what goes missing. Making the stream unbuffered would fix the loss but costs a system call per line. Instead I'll keep a 64 KiB buffer of whole lines inside Trace and pass it to write() on the descriptor taken from fileno. A signal handler can then push out the kept bytes with write() alone.

stream() goes away, and TraceEvent holds a Trace* that is null when the trace isn't enabled. Trace gains write, flush and flushAtAbnormalEnd. The kept_ count is volatile and goes up only after memcpy has placed the bytes, so a handler never sees part of a line. flush() writes before it resets kept_: if a signal lands between the two, the lines come out twice rather than never. flush() also calls fflush first, so anything else sent to stdout comes out in order. A line longer than the buffer is written directly. Write errors other than EINTR drop the rest of the data. open registers the trace with the crash-flush hook, and close unregisters it. Trace must not be copyable now. A test should stop a run partway through and check that the file ends on a whole line at or after the last mark.